Counting passages copies every distinct text into the frequency list, even when the tally's texts are about to be thrown away. With many or long passages, that means needless allocation and copying. Outside one-file mode the texts should be handed over, not copied, while one-file mode still keeps them.

Right now CountPassages calls GroupPassageRuns with tally.texts by const reference, so every frequency entry copies its u16string. Only afterwards, and only in one_file_mode, does it move tally.texts and runs into stat.Passages. In the other mode tally.texts is simply dropped, so those copies are pure waste. I'm changing GroupPassageRuns to take texts by value. Inside it, the no-tie path moves each text out, since without ties each text has exactly one run. The tie path still needs a look to confirm it doesn't read a text after moving it.

In CountPassages the call then splits by mode. In one_file_mode I pass tally.texts as an lvalue, which gives GroupPassageRuns its own copy, and then move the originals into stat.Passages as before. In the other mode I std::move tally.texts into the call. The copy can't be skipped in one_file_mode, because Passages needs intact texts. Tests should check that Distinct is the same in both modes, and that in one_file_mode the texts in Passages are still complete after grouping, including when texts tie.